`pxab trace` sometimes ignores Ctrl-C. If the interrupt arrives just after the listener has checked whether it should stop, and before it starts waiting for the next datagram, the handler runs, but the listener still blocks. It stays there until another trace message comes in, and that may never happen. Ctrl-C (and SIGTERM) should stop the listener right away, however the signal lines up with the loop, without needing one more datagram to wake it.

Right now the loop in RunTrace tests stopRequested and then calls a blocking recv on the UDP socket. OnSignal is installed without SA_RESTART, so a signal that arrives during recv makes it fail with EINTR, and the loop sees the flag. But the signal can land between the flag test and the recv call. In that case the handler sets the flag, and recv then blocks with nothing left to interrupt it. That is a textbook lost-wakeup race, and the code as written cannot close it.

The fix is to block SIGINT and SIGTERM for the whole loop and unblock them only inside the wait itself. ppoll does that atomically with the mask I pass. I take the mask returned by sigprocmask, remove the two signals from it, and hand that to ppoll. A signal that comes at any other time stays pending, so the next ppoll returns EINTR at once, and the flag check then ends the loop. Setting a timeout on recv, or having the handler close the socket, would only narrow the race or bring in its own problems. Once poll reports the socket readable, recv runs with MSG_DONTWAIT so it can never block. EAGAIN, EWOULDBLOCK and EINTR then just send the loop round again. A ppoll error other than EINTR is reported on stderr and ends the command with a failure exit, the same way recv errors are handled.

The test should fork pxab trace many times and send SIGINT at staggered delays so that some signals hit inside the loop. No datagram is ever sent. Each child has to exit within about 2 seconds, or the test kills it and fails.